The reader's settings are now spread across too many places. Most options have an environment variable with the same meaning: QUORV_DISPLAY, QUORV_KEYS and QUORV_RECORD. Free memory and the data directory exist only as QUORV_FREE_MEMORY and QUORV_DATADIR. The host's entry merges each option with its variable one by one, so the way they combine cannot be tested from an argument table. A bad QUORV_DISPLAY also needs to be reported by name. I want every setting worked out in one place that the tests can drive, including with a fake environment. An option given on the command line should still win over its variable.

The `CommandLine` struct holds only what the arguments say: display, keys, record, data and square_pixels. The host's entry then calls a `setting()` helper that falls back to `getenv` for each one. Its `env()` treats a variable set to nothing as unset. Free memory and the data directory never pass through `CommandLine` at all, so none of this merging can be tested. I'll add `free_memory` and `data_dir` as optional strings to `CommandLine`. I'll also declare `apply_environment(options, displays, getenv)`, which fills each field still empty from its variable and returns an error string that names the variable. It takes `getenv` as a function pointer so a test can hand it a map. I'm choosing this over keeping per-field merging in the host because one table, holding each option, its variable and its meaning, can drive parsing, the environment and --help, and the header comment should say so.

Edge cases come first. An option must win: `--keys option.keys` beats QUORV_KEYS. An empty variable still counts as not set, so an empty QUORV_RECORD leaves `record` empty. QUORV_DATADIR is the exception: set to empty, it still fills `data_dir` with "", which means there is no installed data file. QUORV_DISPLAY is checked against the build's displays. The message takes the same shape as `display_name_problem`, prefixed with the variable, for example "QUORV_DISPLAY must be terminal or headless, not 'windows'". A display already given by option skips that check, because the option wins.

The host then loses `setting()` and `std::optional`. Its `env()` becomes a plain `getenv` with `is_set` beside it. The free-memory parsing moves into a `configure` step that reads `settings.free_memory` and keeps the QUORV_FREE_MEMORY wording in its error. The tests should pin down the precedence, the empty-value rules including the QUORV_DATADIR exception, the named display error, and that an option's display avoids that error.